The test HTTP server's source has two lines that run past the project's column limit, so it fails the formatter check that the other sources are being brought into line with. Those two statements should be wrapped to fit the limit, and nothing about how the server behaves should change.

In the test server, the read loop looks for the end of the headers. Once it finds that, it reads Content-Length, if the header comes before it, and works out how many bytes to expect. The reply path writes a status head built from status_ and then either a Content-Length body or a chunked one. Both the strtoul line and the Content-Length writeAll line are longer than the column limit the rest of the project is now formatted to. The wider formatting pass is reflowing initializer lists, function signatures and boolean chains elsewhere, so this file should match the formatter output too.

I only rewrap these two statements, breaking after the assignment and after the first writeAll argument. I do not restructure the logic. The conditional on cl < head, the +15 offset and the head + 4 + length arithmetic all stay exactly as they are. No new test is needed. The existing tests that use this server should still pass, and the formatter check should come back clean for this file.